Two calibration test files each carry their own copy of the same routine. It reads the controller's 64 EEPROM words through the port and flags any word that fails to read. One copy is called `ReadImage` and the other `ReadEeprom`. Both do exactly the same thing, so a fix or change to how the tests read the stored image has to be made twice, and the two copies can quietly drift apart. I want one shared way for calibration tests to read the controller's EEPROM through the port, used by both files, with the same checks and results the tests rely on today.

The daemon-faults tests define `ReadImage(CPort&)` and the stored-image tests define `ReadEeprom(CPort&)`, and the two bodies are the same. Each helper creates a vector of 64 words, all set to 0xDEAD. It then walks addresses 0 to 63, calls `port.GetEEPROM` for each one, expects the call to return 1 (with a "word N" message when it fails), and stores whatever came back. The faults tests use this to snapshot the image before a fault and compare it afterwards. They also capture the mixed image left by a stalled daemon and the resealed image after a linearisation rewrite. The stored-image test uses it to check the words a completed calibration wrote.

The problem is plain duplication. Nothing is broken, but the two copies have different names for the same job. Any later change, such as a different sentinel or reporting which word failed in another way, would have to be made in both places. More test files that read the image would probably copy it again. I want a single helper in a shared test header under tests/calib, next to the existing `corner_values.h`, and I'll name it `ReadEepromThroughPort`. That name says both what is read and by which route. This matters because the stored-image file also includes `eeprom_image_file.h`, which suggests there is another way to get at an image.

I could make one file's helper visible to the other, or move it into tests/support next to `eeprom_checksum.h`. I'd rather not link one test file's internals into another. The helper is specific to `CPort` and the calibration tests, so tests/calib seems the better home than the generic support directory. I still need to check how the build groups these test sources. If the header holds the definition, it has to be `inline`. If it goes in a source file, that file must be linked into both test targets.

The behaviour has to stay exactly the same: still 64 words, still 0xDEAD in the slots, and still a non-fatal `EXPECT_EQ(1, ...)` per word with the word number in the message. The callers depend on the helper only reading. In the stalled-daemon test, a read happens before `sim.WaitFor(Requested(0x42, 63), 0)` is checked with no log mark. That is the check that the checksum was not written. If the shared helper ever issued anything other than the `GetEEPROM` reads, that assertion could change meaning. In the failing-word test, the log `mark` is taken right after the first read, so later requests counted from the mark must still come only from the daemon. Because the expectation now sits inside the header, a failure will point at the header's line rather than the test's. The "word N" message is what still identifies the failing read, so it must stay.

Beyond swapping the calls and adding the include in both files, the two local definitions go away. `ChecksumGood` and `Value16` stay where they are, since each is used in only one file. I should search the project for any other copies of this loop and move them over as well.

No new test is needed. The existing cases already cover this fully: the before-and-after equality under a word fault, the mixed image staying untouched after `CAL_UPDATE_IMAGE_DAMAGED`, words 41 to 62 surviving the reseal, and the per-word checks of the stored image. If they all pass unchanged with the shared helper, that shows it reads the same 64 words the same way.